Saves slow down for months after many stopped saves. When a save is interrupted, it leaves a stamp for its temporary file in the stamp book. If that temporary's folder is later removed or renamed, nobody ever looks for the folder, and the stamp stays for 90 days. Thousands of such stamps pile up, and every save reads them all. A save should notice that a temporary's folder is really gone and forget its stamp at the next save. A stamp on a disk that is only away should still be kept. A save should also list the book only once, however many stamps it holds.

Today a temporary's stamp is never checked against its folder. It simply ages out after 90 days. Folder stamps of other kinds already get a search, and a folder that is not found is not searched for again for a day. Temporaries skip that search entirely. The result is that a book full of orphaned temporary stamps stays full, and each save pays to read it. I want temporaries to go through the same folder search. When a complete search fails to find the folder, the stamp should be dropped there and then.

The obvious shortcut is to drop the stamp when the stored path no longer exists. That would give the right result for a renamed folder too, whose stamp is forgotten as well. But it would be wrong for a disk that is simply unplugged. So the rule is this: forget the stamp only when the search ran to the end on a device that is actually mounted. If the stamp's device is not mounted at all, the stamp waits. The search is probably bounded by time. A search that was cut short must not count as "not found", or a slow machine would lose stamps it should keep.

The test records three temporary stamps. One is in a folder that is then removed, one is in a folder that is then renamed, and one claims a device number that no mounted file system uses. It then runs one save under a frozen manual clock so each search finishes in full. It checks that the first two stamp files are gone and the third remains.

Separately, I want to make sure the cleanup does not make things worse by listing the book again per stamp or per search. It also must not list it again on the path where the save stops at a copy left by a stopped save. A timing test would be flaky, so I would rather count listings directly. If the book does not already keep such a count, a small counter of book listings needs adding. The test fills the book with 300 stale temporaries in another folder, saves once, and expects the count to rise by exactly one.